The messages from pelunar-admin on the terminal are in English, while the board and solve commands already complain in German. Users are German-speaking teachers, so the tool should speak German throughout: the usage listing, the help texts of the commands, the unknown-command message and the error reports.

In the main file, usage() sorts the commands by name and prints an English header, "usage: pelunar-admin COMMAND ...", followed by each command's usage line. An unknown command gets "pelunar-admin: unknown command '…'", then the usage list, and exit code 2. The command files already pass some German text, such as "Unbekannte Sprache", through their own wrongUse helpers, so the tool's output is mixed.

I am translating the header to "Aufruf: pelunar-admin BEFEHL ..." and the unknown-command text to use German quotation marks „…“ and a closing full stop. This matches how the language and board-number messages quote their values. The exit code and the sorting stay the same. Each command's kUsage string is translated along with this. Stderr reporting is gathered into shared helpers (report, fail, wrongUse), so the commands no longer write the "pelunar-admin: " prefix themselves; main still writes it for the unknown-command message. A test should check for the German header and the „name“ quoting, with exit code 2.